A finished run of the preparation procedure says nothing structured about what it found. There is no per-setting record of what was in order, what was missing and what the run would do. That is needed to report each setting, NLS_LANG, character set, control file, redo logs, free space and the rest, before anything is changed, and to offer a check that changes nothing. Each run should start from a clean record.

Today RunStages in the main form only sequences the stages: check inputs, take the release choice, find parameter files, connect, then check character set, control files and redo logs, then free space and the additions. Nothing records the outcome per setting. The stage checks such as CheckControlFiles, CheckRedoLogs and CheckNlsLangSetting can each fill their own entry in a shared run report, so the form's part is small. Button2Click resets LastRunReport() to a fresh RunReport before RunStages, so a second click never shows stale findings. Right after CheckInputs succeeds I mark inputsAccepted, which lets a report tell an early rejection apart from a run that got going.

Free space needs care. At present the condition skips CheckFreeSpace when both control files and redo logs are already in order, and then nothing is recorded for it. I turn that into an explicit branch: when nothing is to be added, ReportNoFileToAdd() fills the free-space entry, and otherwise CheckFreeSpace runs as before and still stops the run on failure. A test should show that every setting is known after a run, and that a check-only pass reports all settings while changing no files, registry values or instance state.